Some diagnostics from the CLI's command layer go straight to the process's standard error instead of the command's own error stream. These are the "Showing N results" narrowing note after a large table, the warning when table rendering falls back to JSON, and the partial-failure warnings. So they split away from the other output: a test has to capture real stderr to see them, and an embedder that redirects the command's error stream loses them. All of these messages should go to the command's error stream, in order with the result count line.

Right now `noteManyRows` writes the narrowing hint to `processStderr()` when more than 24 rows are printed. `printMutation` also writes its "table rendering failed, falling back to JSON" warning there, and `finishMutation` writes the partial-failure warning and the "succeeded: N operation(s)" line there too. Yet `printProvenance` and the rest of the command flow already write through `cmd.err()`. The result is two separate streams, and the terminal test has to use gtest's CaptureStderr to see the note, while the count line "25 results (live)" shows up in `err_`. That split is the problem: ordering between the two streams isn't guaranteed, and anyone who supplies their own error stream to `Command` misses these messages.

The fix is to route every one of these through `cmd.err()`. `printMutation` and `finishMutation` already hold the `Command&`, so they can call it directly. `noteManyRows` is a free helper with no command, so I'll give it a `std::ostream&` parameter rather than a `Command&`. It only needs somewhere to write, and that keeps it easy to test. The call in `printReadAnswer` then passes `cmd.err()`. The threshold and message text stay the same. I should also grep for other `processStderr()` uses in the command layer to see whether any still belong to a command. Any that do should probably move too.

For tests, the terminal list test should stop capturing process stderr. It should expect `err_` to hold "25 results (live)\n" followed by the narrowing note, in that order. That pins down both where the note goes and its ordering after the count. A partial-failure test that checks `err_` for the warning lines would be worth adding or adjusting.